The settings now let the user choose Cyrillic for the interface, but the two messages the program shows from its entry point always come out in Latin script. These are the notice that Vornika is already running and the notice that it failed to start. A user who picked Cyrillic should see both in the script they chose, like the rest of the program.

In wWinMain the second-instance branch does one of two things. If it finds the hidden window by class, it posts msgShowSettings to it. If not, it passes kAlreadyRunningText straight to MessageBoxW. The start-failure path passes kStartFailedText the same way. Both strings are fixed Latin text. Elsewhere the interface language is applied when App::init loads the settings, and shown() converts a string into the current script. So the start-failure box, which appears only after app.init has run, only needs to go through shown(); App::init probably sets the language before anything in it can fail.

The already-running branch is different, because it never calls App::init, so nothing has set the language yet. There I load the settings and call setInterfaceLanguage with their interfaceLanguage before showing the box. The case where the window exists stays as it is, since the running instance draws its own interface. Because shown() returns a std::wstring, I pass .c_str() to MessageBoxW. This file also needs the includes for the settings and the script headers. A test would check that both messages appear in Cyrillic when Cyrillic is saved, though that is awkward to drive from wWinMain.